When the program crashes or is killed while a retouch is in progress, every unsaved stroke on the target is lost, along with the undo history and any alignment the user did. On a large photo that can mean hours of work. The editor should keep a durable record of the edits on the current image pair as they happen, so that after a crash the next launch can rebuild the same pair: same files, same alignment, same strokes and history. At most the stroke being painted should be lost. If the record cannot be written, editing should go on, and the user should be told that their work is no longer protected.

Today the document's state is held only in memory: the source and target bitmaps, the undo store and its state deques, the saved state, and an optional aligned source. Nothing of it outlives the process. Dab, StrokeTo, Step, Swap and EndSave change that state and announce it through signals. A crash simply drops everything since the last save. The window binds to the document and has no other record.

I want a journal per real pair. Copying pixels after every stroke would be far too heavy for big photos, so the journal records the operations instead. It names the files the pair came from, with something to recognise them by, and then lists every dab and stroke call, every undo, redo, swap, save and alignment. Replaying those through the document's own operations produces the same pixels, because the document is deterministic given the same inputs. Writing and syncing happen on a writer thread so painting never waits on the disk. A FlushJournal call lets tests and an orderly shutdown wait for that thread. In the header I add KeepJournal(folder), JournalFile(), FlushJournal(), two Restore overloads and a JournalFailed signal. A pimpl TJournalState holds the writer, the lock and the flags, and private hooks do the recording.

Alignment is the awkward part. The aligned source is a full image, so the journal keeps only the homography and the warp filter. That is only correct if replay warps the same images that were warped originally. That is why I add a BeginAlignment call, which notes the moment alignment starts, and an overload of SetAlignedSource that takes the homography and filter. The existing SetAlignedSource and the new one share a private TakeAligned. The public API then needs the imaging Align header for THomography and TWarpFilter.

The journal's life follows the pair. JournalStart runs when SetTarget takes a real image. JournalEnd runs when a new source is taken, when the placeholder goes in, on "No" to the save question, and in the destructor, since an orderly end means the edits were saved or let go. NoteOrigin records, for each side, whether its pixels are exactly its file as it is now. Edited or swapped sides are not. While a document writes its journal it holds a file lock, so a second instance doesn't treat that journal as an orphan. The restore overload that takes a lock only adopts it when the restore succeeds.

Restore has to tell two failures apart. In one, a file the journal names is missing or has changed; the user may have edited it outside the program, so this is a refusal, raised as EJournalRefused, a subclass of EInOutError whose message names the file. In the other, the journal itself is damaged, and that stays a plain EInOutError. Restore only reads the journal. Write failures such as an unwritable folder or a full disk must not interrupt editing, so JournalFailed is emitted once per pair and the window shows it in the status bar. On the window side, a constructor call to KeepJournal with the journal folder and a RestoreEdits pass over orphan journals are also needed.

Tests should compare what a document shows (both images, the painted source, undo and redo counts, modified, aligned, and file names) between the original and a document restored from its journal. They should cover strokes mixed with undo and redo, swap, save, and alignment. They should check that the journal is removed when a new pair is loaded, on the placeholder and at the end. They should check that a changed file is refused with EJournalRefused while a truncated journal raises a plain EInOutError, that a killed child process leaves a restorable journal, and that an unwritable folder emits JournalFailed exactly once.